The Java side now needs a second runtime class next to Callback, a gate class under java/brantel/runtime, because some loaders' classes cannot see Callback. The agent now refuses an "_agent_cp" class path that lacks the gate. The Callback redefinition tests still build class directories that hold only Callback.class, so they no longer reflect a usable Java side. They must write the archive's gate class as well.

In these tests, writeCallbackVariant writes only com/brantel/runtime/Callback.class, an edited copy of the archive's bytes, into a TempDir that serves as "_agent_cp". AnUnusableClassFileUnderAgentCpIsFatal builds directories whose Callback.class is missing, a directory, or otherwise broken. The agent now requires java/brantel/runtime/CallbackGate.class on the given path or on the appended boot class path, and otherwise answers "holds no ... nor does the boot class path". So a directory with only Callback would be refused for a missing gate, not for the fault each test means to exercise. The support header now exports callbackGateClassBytes and callbackGateClassSize. I'll add a small helper in an anonymous namespace that writes those bytes verbatim into the directory. I place it outside the `#ifndef _WIN32` block because the fatal-class-file test also uses it.

writeCallbackVariant calls the helper after writing Callback. The fatal-class-file loop calls it on every fresh TempDir, so each case, including Missing, fails because of Callback alone. The gate stays unedited. The header describes it as the form every redefinition of the gate starts from, and these tests vary only Callback. The tests should pin down that an edited Callback alongside an intact gate is judged on Callback's own merits.